Dialogs built from resource templates come out the wrong size. Dialog units are converted with fixed base values that guess at a font larger than the templates were laid out for, not the font the dialog actually draws with. Controls end up misplaced or stretched, and combo boxes take the template's open-list height. Sizes should follow the real dialog font, so layouts match their templates.

Today the header defines kDialogBaseX as 7 and kDialogBaseY as 16 and converts dialog units inline with rounding. Those numbers are a guess, deliberately larger than the 8-point font the templates assume, so the toolkit's controls still get their least sizes. The results don't track whatever font the dialog ends up using. The honest fix is to measure the font the dialogs draw with and derive the base units from it. That can only happen once the toolkit is running, so the base units have to stop being constexpr. I'm moving DialogUnitsToPixelsX and DialogUnitsToPixelsY out of line and having them measure lazily the first time they are called. Tweaking the constants would not fix anything, because they would still be blind to the real font.

Dropping the oversized constants means controls no longer get extra room for free. So CreateWindowFromTemplate has to set that same font on the dialog and fit each control to the toolkit's needs. Spin buddies need their own placement. Combo boxes take the toolkit's closed height instead of the template's. A test should check that the conversion matches the measured font, and probably that a lone control is not stretched across the whole client area.